When a batch save names files with tokens taken from the photo itself, every photo skips the banded encode and takes the slow whole road. This includes the size as saved, the resulting resolution, EXIF fields and source resolution. Large photos should stay on the band road even with such names. They must get the very same file names and bytes as the whole road gives them.

Today prepareInto refuses the band road whenever namesNeedThePhoto(s) is true. On the band road the box holds only the photo's metadata and never the picture. fncRetrieveNamingString works only from the box: it returns nothing when !box.HasImage(), takes width and height from box.ImageWidth/ImageHeight, and takes the saved size from box.EncodedSize. So a banded photo could only be named with knownTokenText. I want the naming function to accept, optionally, the picture encoded outside the box. That means its size plus a callable that builds the final file with the box's metadata, through box.EncodedWithMetadata. Then "[Resulting resolution]" uses the encoded size, and "[Resulting size]" uses the byte count of that file. EXIF tokens still read from the box, which keeps its metadata. Making the file lazy keeps the cost to names that ask for the size. An empty result means failure, and it raises Failure with box.LastError, as EncodedSize does today.

The guard on HasImage has to let a box with no image through when an encoded picture is given. Callers that pass nothing behave as before, because the new parameter defaults to nullptr. prepareInto then drops both the namesNeedThePhoto condition and the knownTokenText short-cut, and passes the encoded picture along. A test should run the same sources with photo-based tokens on both roads. It should check that every photo really went banded, using a new testing counter in bandedsave, and that names and bytes match. It should also cover PNG and TIFF sources.